The collection listings window only produces five of its listings: the client and machine detail, the undetailed sums, the clients not collected and the client averages. Choosing any of the others, namely machine or model averages, commercial level, totals and differences, hopper control, jackpot and failures, PDA accesses or hopper differences, builds nothing. These reports need to work again with the same options and filters the window already offers. The hopper ones must filter the hopper ledger and the machines, not the collections. Bad input should give a clear warning instead of an empty or broken listing.

Right now `built()` lists five types one by one, and `prepare` only branches for those. The dispatch in `prepare` covers the undetailed sums, the detail listings and the client averages. `filters` builds conditions on the collections table for every type. Every type the window exposes past `MediasClientes` is refused before it reaches SQL. The listing classes for them (the `TFLisRecauda7` to `TFLisRecauda14` family, `TFLisHopperDif`, and a hopper movements listing) are meant to plug in here, but nothing constructs them.

The types form a contiguous run from `ClientesDetalle` to `HopperDif`. So I replace the list in `built()` with a range check, and in `prepare` I send everything from `MediasMaquinas` on to a separate `prepareStatistics`. A flat chain of more `else if` branches inside `prepare` would bury the detail logic. This group shares one `ListingHeading` and one `AverageOptions` seeded from "Calidad", so a switch in its own function reads better. The catch is that both checks depend on the enum order. I need to look at the enum and make sure `MediasMaquinas` comes after all five existing types and `HopperDif` is the last one, or the range will pull in or drop the wrong type.

The hopper listings need different filtering. `HopperDif` gets its conditions from `hopperDifConditions(in)`. `ControlHopper` in movements mode ("RadioHopper" at 0) gets its conditions from `hopperMovementConditions`, which takes the "HopperCheck" flag. Both return early, before any collection filter is applied. To support that, `ListingFilters::fechas` and `importe` take the column to bound, with the current `Rec.Fecha` and `Rec.EurBruto` as defaults so existing callers don't change. The model averages also need the model or picked-models filter, so `MediasModelos` calls `f.modelos(c)`.

Each case in `prepareStatistics` has its own edge cases. For machine averages, "ROrdenMediaMaq" selects net order at 1 and by-model at 2. The by-model order fills the auxiliary table first. That uses the picked models only when no single model is typed and ModelAux has rows. `fillClientLevels` for the commercial level can throw, and then I warn "Imposible calcular medias de recaudación" and return nothing. `HopperDif` needs `hastaFecha` to parse; if it doesn't, I warn "Error en los filtros de fechas". A default case returns nullptr so an unexpected type fails quietly rather than crashing.

Other files have to change too. The HAVING rewrite that renames `:cv` binds to `:hv` becomes shared as `havingClause` and `bindsWithHaving`, because the machine averages use bounds on the daily average as well. Model averages draw charts, so the class keeps a `ChartPicture` that the window supplies through `setChartPicture`. `CollectionListing::render` should go through `layout()` instead of `lay_`. That way a listing like the hopper movements, which probably owns its layout differently, still renders. The totals footer helper probably moves to wherever these listings can share it.

For testing, the benchmark gets a "stats" mode that runs these types over five years of data plus a year of hopper movements. It compares each listing against a bare grouped statement. Tests should check that each type from `MediasMaquinas` through `HopperDif` builds and renders. They should cover by-model ordering with and without picked models, and the fallos option "DetalleRecauda2". They should check that the hopper filters bound the ledger's own columns. Finally, the two warning paths should return nothing.